A WebDAV DELETE on the volume path itself ("/Device" or "/Device/") is currently carried out as an ordinary folder delete, so one request can empty the whole handheld. A MOVE or COPY whose source is the volume is not refused either. All of these should be refused with 403 Forbidden, and the device contents should stay untouched.

Today `standardDELETE` resolves the URI, returns 404 if nothing exists there, and otherwise deletes recursively, so "/Device/" simply wipes everything below it. `standardMoveOrCopy` already refuses a destination that names a volume by testing `WithoutTrailingSlash(*to).find('/', 1) == std::string::npos`. It never applies that test to the source, so moving "/Device/" into "Device/Elsewhere/" is not blocked. The inline test is the right definition of a volume URI: after the trailing slash is stripped, no '/' follows the leading one. I'm moving it into a small `IsVolume` helper and applying it to the DELETE URI and to both the source and destination of MOVE/COPY, instead of copying the expression around.

In DELETE I put the check before the existence test. That way a volume name answers 403 whether or not it exists ("/Other/" should give 403, not 404), and the server never has to inspect the volume before refusing. A bare "/" probably also counts as a volume under this test, which is the outcome I want. The test should send DELETE to "/Device/", "/Device" and "/Other/" and expect 403 each time, expect 403 from MOVE of "/Device/" to "Device/Elsewhere/", and then check that a known file such as "My Documents/Notes.txt" still exists. An ordinary subfolder delete should still return 204.